When the memory card stalls during playback, the player handles it badly. If a read is held past the card's no-answer limit, or a player reports the card silent, both players close and the user has to open the pair again. Shorter stalls are resumed through fragile catch-up logic that makes one view wait for the other. Instead, a stall during playback should only pause both views on their current pictures. The window should show that the card is silent once the limit passes. Playback should resume by itself as soon as the card answers, unless the user paused in the meantime. Only an opening that the card never answers should be given up on.

Today the pair closes itself over a card that is only slow. Several paths do this. The watch gets `heldMs` for each player from `UnansweredReadMs`. `OnTick` runs `WatchProgress`, which turns a read held longer than `m_noAnswerMs` into `GiveUpOnCard`. Each player's `CardNotAnswering` feeds `OnCardSilent` straight into `Act`. `HandOver` starts `m_openAnswerTimer` for the open. Each of these ends in `notAnswering` with both players closed, so a long stall in the middle of a recording costs the user a reopen.

Shorter waits go through the `WaitForCard` and `PlayOnFromShown` steps. After those, `PlayOnInStep` and `FollowTheViewBehind` use `m_ahead` to hold the view that got ahead until the other comes within `kInStepMs`. That is a lot of machinery, and it exists only because the engines were not held together in the first place.

The root problem is that the wait is treated as a series of events to react to. It is really a state that follows from which recordings the card is holding. The players already report `CardWaitChanged` from their read-ahead. So I want the watch to keep a `CardWait` for the lead and one for the rear, and make a single decision from them: `CardStance`. It is `Plays` when nothing is held, `Holds` while either recording is held, and `HoldsSilent` once the no-answer limit is passed. `PairPlayback` keeps the stance the engines were last told in `m_stance`. `ApplyStance` either holds both engines or lets them play as the user last asked. `cardSilent(bool)` carries the silent part to the views instead of closing anything. `WaitsForCard` simply becomes "stance is not `Plays`." Because both engines hold whenever either is held, they never drift apart, and `m_ahead`, `kInStepMs`, the `heldMs` field, `SetNoAnswerTimeout` and `m_noAnswerMs` can all go. The limit itself probably lives on the player side now; I still need to check where that is judged.

I considered keeping the timeout and only raising it. That only postpones the close, so I'd rather redefine `notAnswering`. It now covers an opening the card does not answer, or a card that was silent before the opening. I still need to check how that path is reached once `m_openAnswerTimer` is gone.

The stance must be recomputed whenever the set of held recordings or the pair itself changes:
- **A new wait is reported.** The stance follows the new set.
- **The rear takes the lead.** `RearLeads` carries the rear's wait into the lead slot.
- **The rear leaves.** `RearLeaves` clears its wait.
- **The pair halts.** `HaltPlayers` calls `ForgetStance`, which should also send `cardSilent(false)` if the views were told the card was silent.
- **The pair finishes opening.** `OnOpened` applies whatever the card held during the opening.

`SetPlaying` while the pair is held has to record the user's wish and return true, so that a pause during a stall sticks when the card answers. `WatchEngineStop` must not count a pause the pair itself imposed for the card as a recording that ended early. That is why it checks the stance and not just `userPaused`.

Tests should pin down the following:
- A wait that runs past the limit keeps both players open, moves the stance to `HoldsSilent`, and emits `cardSilent(true)` once.
- When the card answers, play resumes, or stays paused if the user paused during the wait.
- One recording being held holds both engines.
- The stance survives `RearLeads` and is cleared by `RearLeaves` and by a halt.
- Self-paused ticks stay at zero while the pair is held.
- `notAnswering` still fires for an opening the card does not answer.